The bridge tests keep their own temporary-folder helper, hard-wired to a mkdtemp pattern under /tmp. That duplicates the project's shared temp-directory support and ties these tests to POSIX paths, at a time when the code is being made to build on Windows. The bridge tests should use the shared facility and behave as before.

Today the test support header declares a local TempDir that builds a "/tmp/valdro-bridge-XXXXXX" folder with mkdtemp, removes it with remove_all, and joins names by string concatenation with "/". BrokerProcess owns one for its config, log and output files. The PKI helper and the TLS test also take one. I want all of them on testing::TempDir from support/temp_dir.h instead. It already offers path() and joining with the / operator, so the /tmp pattern and the hand-built paths go away. Keeping a second copy would only mean two helpers to port.

The shared type probably has no Write member, so I am adding a free WriteFile that takes a std::filesystem::path and replaces the file's contents. Callers in the broker code, MakeTestPki and the TLS test switch to it. Anywhere a std::string is needed, such as the conf text, the confPath passed to execl and the passwd path, I call .string() on the joined path. The open() call in the forked child can take c_str() directly. I am dropping the unused Dir() accessor, but I still need to check that nothing else calls it. The TLS test and the broker start-up cover this change: the config, log and password files have to be written and read at the same joined paths as before.